When a pairing test fails on a list entry or a published pairing item, gtest prints raw bytes. That hides which player numbers, names, text, kind or remark differed. Entries and items now carry player numbers and remarks, so failures need to show them readably.

This file is a test fixture header for pairing tests. It already includes the competition data, the pairing log, the searcher and the cost model. Tests built on it compare CIndelingsRegel and CIndItem values with EXPECT_EQ. Both structs now carry zwartNummer and witNummer, and the entry also has opmerking. Without a PrintTo overload, a mismatch shows as an opaque byte dump. That is hard to read now that a wrong number, such as 5 versus 0 for an unpaired player, is exactly what these tests check.

I include the headers that declare both types and add inline PrintTo free functions. gtest finds them through argument-dependent lookup because the types live in the global namespace. Each one prints the names with their numbers in parentheses and quotes the text fields, so empty strings stay visible. An operator<< would also work, but it would change the types themselves for test-only output. The functions must be inline because the header is included in several test files.